Reading the parameters of an SGR sequence in `TerminalModes::noteRendition` is a hot path on colour-heavy output, and its byte walks cost more in mispredicted branches than in actual work. It should be cheaper per sequence while reporting exactly the same results for every parameter string.

Today `noteRendition` runs up to three data-dependent loops over the parameter bytes, from index 2 up to just before the final byte. The first walks the digits of the first parameter to set `firstPresent` and `firstZero`. The second skips its sub-parameters up to ':'. It then checks for ';' to set `more`, and the last loop checks that everything else lies in '0'..';' to decide `plain`. Each loop exits after a varying count, so parameter strings of mixed length mispredict repeatedly. This is the same problem the scanner is addressing with word-at-a-time scans. Here the parameters are short, so I'd rather use one fixed loop over every byte, with all the state kept as flags combined with no branches inside the body. Only the loop's end can then mispredict.

The key facts are these. `outside` is set when byte − '0' exceeds 0x0B, which means the byte is not in '0'..';'. `inFirst` stays true only while every byte so far is a digit. `firstZero` is cleared by a nonzero digit within that run. `more` is any ';'. When `plain` holds, these match the old walk. The one difference is that `more` can now come out true on a non-plain string such as "1<;", so I still need to check that the non-plain path ignores it. Sequences shorter than three bytes are still skipped. A test should compare these flags against a straightforward reading of the rules on random parameter strings: empty ones, leading zeros, ':' sub-parameters, and private markers like '?' or '<'.